The "Images to PDF" tab can list sources and adjust settings, but it cannot yet run a conversion from the toolbar or open the preview at full size. Two things are wanted. First, pressing Convert should write the output, and when no output folder has been chosen it should ask for one and then carry on with the conversion. Second, the small preview should open a larger view. The toolbar should also get Website and About buttons, except in the PDF manager build, where they do not fit.

Today the constructor fills the target combo box, hides the scale tab when KivGlobal::isPdfManager is set, builds the adjust menu and the source model, wires up the folder picker and the colour widget, and then calls connectSlotsByName. Choosing a folder goes through on_outputFolderButton_clicked, which calls pickFolderFromDocuments. The chosen path arrives in on_FolderSelected, which writes it into outputFolderLineEdit while isReady is briefly turned off. Nothing drives a conversion yet. The preview label is a plain label, so it cannot react to a double-click.

The run code, including on_convertButton_clicked and the helpers startRun and askPdfPath, lives in a separate source file. In this file I only need the joining pieces. The folder picker is asynchronous, so when Convert finds no usable output folder it can only start the picker and return. I add a convertAfterFolderChoice flag. The convert path sets it before calling the picker, and on_FolderSelected clears it and calls on_convertButton_clicked again after the line edit is updated. I also clear the flag in on_outputFolderButton_clicked. Without that, an earlier Convert that was abandoned could leave the flag set, and a later manual folder pick would start a run the user never asked for. I considered passing a callback to the picker, but its folderSelected signal is shared with the plain folder button, so a member flag is simpler.

For the preview, I call setupPreview just before connectSlotsByName, because the preview controller and dialog wiring should exist before the auto-connected slots run. The UI builder will make previewImage a ConvertImagePreviewLabel, which is why that header is included here. The new websiteButton and aboutButton get themed icons in refreshTheme, following the same pattern as the other toolbar buttons, though with no gray variant. In the PDF manager build they are hidden in the same block that hides the scale tab, so that branch now needs braces. Their click handlers and the rest of the run state, such as conversionRunning and progressForm, are declared in the header. The run source file is probably where these are implemented, but I still need to confirm that.

For tests, I want to pin down these points: a burst of preview requests starts only one worker; Convert asks the expected scripted questions and writes the PDF or image files; cancelling returns quietly to the list; the overwrite dialog converts only the ticked items. The output folder in the tests is set through settings, so the deferred-convert path after a folder choice probably deserves its own check as well.